The service framework only understands "stop". On Linux that is enough, because systemd signals the process and nothing more. The program now also has to run as a Windows service, and there the service control manager expects several things the framework cannot give today. It expects the service to report its state as it starts, runs and stops. It expects the service to run on the thread the manager provides. It sends pause, continue, shutdown and custom requests, and those should reach the service's handlers. The Linux behaviour must stay as it is, and the header should say how INSTALL behaves on Windows.

Today IServicePlatform gives the framework PrepareToRun and WaitForStopRequest, and every call comes on the thread that runs TServiceApplication. RunService starts the service, then loops on WaitForStopRequest until ServiceStop agrees to stop. Nothing is ever told to the service manager, and the only request that can arrive is "stop". Those limits fit systemd, where the process itself is the service and sigwait on the stop signals is all the control there is. They do not fit the Windows service control manager. It gives the service its own thread and wants status reports: start pending, running, pause pending, stopped, and an exit code when the service stops. It can also ask for pause, continue, shutdown or a custom code.

I could keep WaitForStopRequest and have the Windows platform handle pause and continue internally. That would hide the requests from the service's handlers, and the platform would have to track the service's state itself. Instead I want the interface to describe the control protocol in neutral terms. TServiceControl and TServiceRequest cover what the manager asks, with a Code carried for scCustom. TServiceState mirrors the states a service reports. ReportStatus takes a state and an exit code, WaitForControl returns the next request, and RunAsService(AService, ARun) lets the platform run the loop on whichever thread it must. ARun is a std::function, so the header needs <functional>. The threading comment must change too: calls are still made one at a time, but the ones ARun makes may come from a thread the platform supplies.

On Linux the implementation stays trivial. RunAsService just calls ARun, ReportStatus does nothing, and WaitForControl keeps the sigwait loop and always returns scStop, so behaviour there should be unchanged. The framework loop, which probably becomes ServeControls, takes over the state machine. It reports start pending, then either stopped with a start-failure exit code or running. It ignores pause unless running and continue unless paused. A handler that throws is logged and leaves the state as it was. Shutdown reports stopped and returns without calling ServiceStop. The class comment should mention the new requests and how INSTALL behaves on Windows.

Tests with a fake platform should pin down several things. The sequence of reported states on start, on a failed start and on stop. A stop refused by ServiceStop keeps the loop waiting. Pause while paused, and continue while running, reach no handler. A throwing pause handler leaves the state at running. Shutdown ends the loop with exit code 0, and RunAsService's return value becomes the process's exit code.